When the server starts with a resource directory that exists but is empty, it runs without templates or images. Those pages then show up as missing. An empty resource directory should be filled from the installed default resources, and a directory the administrator has already populated must stay untouched.

Right now CoreWindow::SetUp builds Setup from only the ini path, the program directory and the event sink. Setup's constructor runs SetCgiBin(GetCgiBin()), which makes sure the resource directory and its missing parents exist. Nothing ever puts files into it, so a fresh install starts with an empty CgiBin. I want the location of the installed defaults to be passed down from the entry point. It comes from argv[0] and is the build tree beside the executable, the system data directory, or empty when neither exists. The value goes through SetUp into Setup. Both get a defaulted empty string_view, so existing callers and tests keep working unchanged.

The fill step has to come right after SetCgiBin so that the directory already exists. It should act only when the directory has no entries at all. Counting an empty subdirectory as content is deliberate: it is the only sure way not to override an administrator's layout. If the defaults path is empty, nothing happens. Subdirectories in the defaults are skipped. A copy failure is ignored, because it will later surface as a missing template or image. Tests should cover two cases. First, an empty CgiBin receives both a text and a binary file, byte for byte. Second, a CgiBin that already has an edited file keeps it, and no other default is added.